When a header with inline functions is included by several inputs, the metrics pass runs the Halstead scan on it again for every input, re-reading the same text each time. A quiet file should be scanned once per run and its counts reused after that. A file whose scan warns or fails should still be rescanned each time, so its messages keep appearing. A fresh run should start with nothing remembered.

Today addFileMetrics calls runHalsteadPass on entry->path for every entry and then sets n1, n2 and the other counted metrics from the result. When many inputs include the same header, the same path gets measured once per input, and the counts come out the same each time. I want to keep the counts per path for the rest of the run, in a static hash keyed by a QByteArray copy of the path. The catch is that the pass can report warnings or errors. If I cached every result, those messages would appear only the first time. So I take messageCounts before and after the pass and store the result only when neither the error count nor the warning count changed. A file that speaks up is scanned again each time and repeats its messages. That seems better than caching the messages too, which the code has no way to replay.

The cache must not leak across runs. I'll add a forgetFileCounts declaration to the header, call it after writeMetricsFiles in runSequence, and call it in the test fixture's SetUp. The existing test that counted three Halstead calls will drop to two, because B.H is now reused. A new test should give A.C a warning and pass both files three times. It should check that B.H is scanned once, A.C three times, and that three warnings appear. Then, after forgetFileCounts, the next pass should scan B.H again.